The stress tests and the fault tests each wrap the core in their own way. The stress frame counts and journals calls through a wrapper that has its own enum, with one entry per core operation. That enum has to be extended by hand whenever a service interface grows, and the fault tests cannot reuse it. I want a single way to observe core calls, in which an operation is named by its interface and method, for example "IRoutineService::getTestRoutines". The routine stress test should then count, journal and check answers through that naming and keep all of its current checks.

The routine stress test currently uses enum values to identify every core operation it cares about. It checks each routine returned by the repository with root_->answered, passing CoreCall::RoutineGetTestRoutines with the "each" argument or CoreCall::RoutineActivateTestRoutine with the routine's id. It records activations through expectAnswered. It compares root_->count for both operations against the storm tally and FetchLimit. It also passes enum sets to runQuiet and herd. The shared frame is moving to a hooked root, where CoreCall is a record that carries an operation string and arguments. The enum and CoreCallName go away, so every use in this test has to switch to the "Interface::method" strings.

Answer lookup now lives in a journal that the frame owns. The check of routine records therefore calls the frame's answered helper and no longer goes through root_. Counting stays on root_ and only takes the string. I prefer matching on strings over a new set of constants. The hook reports the operation as text, and the interface and method names already are the spelling of that text, so a second list that someone has to keep in step is not needed. The cost is that the compiler no longer catches a misspelt name.

That cost matters in a few places. A misspelt activate name would make the EXPECT_EQ against storm.calls["activate"] fail, so that one surfaces. A misspelt list name would make root_->count return zero, which the EXPECT_LE against FetchLimit accepts without complaint. In runQuiet and herd, the same typo would probably make the forbidden or shared-fetch operation go unwatched. I need to keep the strings exactly as the hooked core produces them. The journal only writes "each" entries when the operation is exactly "IRoutineService::getTestRoutines", so the per-routine check depends on that spelling as well. The activation key uses std::to_string of the id as its arguments, and I still need to confirm that the hook formats the argument that way.

The sensor stress test and the fault tests change in the same way, and the frame header has to drop CountingQuorvix.h. The assertions here already pin down the behaviour that matters. Every routine handed out must match some whole core answer, and ids must rise strictly. Activations must reach the core once each. The list count must stay within the FetchLimit bound, and a quiet vehicle must return the cached routines. It is also worth making sure the list count really is non-zero after the storm, so a naming slip cannot pass unnoticed.